The theme support loads the theme library when themes are active and frees it at shutdown, and its comment promises that open theme handles are closed too. Nothing keeps such handles, though. Menu painters need a shared place for the few theme-data handles they open, and every handle still set must be closed before the library is freed. They also need a way to close a handle that still reports failure when the library or its close entry point is missing. Tests must be able to put another library, or none, in the real one's place and then undo it.

Today the library holder is a static inside ThemeUnitStart. That start function is the only code that can reach it, and the holder's destructor only calls FreeLibrary. The header comment says open theme handles get closed at the end, but nothing stores them. Any handle a painter opens therefore either leaks or has to be closed somewhere else with its own lookup of CloseThemeData. I move the holder behind a function-local accessor so the new functions share it, and I keep the "load once" behaviour of ThemeUnitStart unchanged.

The holder gets a fixed array of ThemeHandleCount handle slots that painters reach by reference. A slot out of range hands back a dummy static that is reset to null on every such call, so a bad index cannot write into real state. Closing goes through CloseThemeData, looked up by name on first use against the current library. The override takes the real library's place when a test has set it. The result is cached together with a Bound flag, so a missing entry point is looked up only once. Without a library, the close returns 6. Without the entry point, it returns 190. Otherwise it returns what CloseThemeData gives. I bind lazily, not at load time, because a test may swap the library after ThemeUnitStart has run. For the same reason, setting or restoring the override clears both the binding and the cached pointer.

The destructor needs care. If a test override is still active, or nothing was ever bound, the cached pointer may belong to another module or be null. In that case I look CloseThemeData up again in the real library before closing each non-null slot. Each slot is cleared after it is closed, and the library is freed last. If no close function can be found, the slots are simply cleared.

Tests should pin these cases: with the override set to none, the close returns 6; with a library that has no CloseThemeData, it returns 190; after restoring, the binding is redone against the real library. An out-of-range slot should give a null reference that does not alias the real slots.